The SpectrumScreen class header places its access specifiers (public, signals, protected, private) at column zero. The rest of the codebase's formatting style indents them two spaces inside the class body. I want this header brought into line so that formatting stays consistent and automated format checks stop flagging it.

Inside the SpectrumScreen class, the public:, signals:, protected: and private: labels sit flush against the left margin, while members are indented four spaces. The formatting convention probably expected elsewhere puts access specifiers at a two-space offset, halfway between the class line and the members. That looks like the style clang-format produces with an access-modifier offset of minus two on a four-space indent. This header deviates from that, so a format check or a reformat pass would keep touching it.

The fix is whitespace only. I indent each of the four labels by two spaces and leave every declaration, the Q_OBJECT macro, comments and signatures exactly as they are. The signals: label is a Qt keyword, but moc is not sensitive to its indentation, so this is purely cosmetic. Nothing behavioral changes, and no test is needed beyond the build still compiling and moc still picking up the ended() signal. Other headers may carry the same column-zero style and probably deserve the same treatment, which still needs a look.